Tidy up the assertion-output header so it reads in modern C++17 style. Replace the three stacked namespace blocks with a single nested namespace declaration. Let the QEL_CHECK macro body fit the reformatted layout. Nothing about how assertions behave should change.

Right now the header opens `vo`, `qel` and `osdep` as three separate namespace blocks and closes them with three matching comments. That is noisy for a file that declares only `OutputAssertion`. Since the project can use C++17, I'm collapsing them into one `vo::qel::osdep` declaration with a single closing comment. The macro already calls the function by its fully qualified name, `::vo::qel::osdep::OutputAssertion`, so the function's linkage and name stay exactly as they are. Call sites don't need to change.

Inside `QEL_CHECK` the `OutputAssertion` call is currently wrapped onto a second line, which also forced the backslashes into an awkward column. I'm putting the call back on one line and realigning the continuation backslashes. That probably matches a wider column limit in the formatter config, which I still need to check. The `do { ... } while (0)` wrapper stays the same. So do the stringized `#condition`, the `message` and `file` arguments, and `__LINE__`. No new tests are needed. An existing failing check should still report the same file, line and expression text.